The C++ sources no longer match the project's formatter settings. The code is laid out for a narrower line width, with indentation that differs from the configured style, so running the formatter reflows many files. Bring the code into line with the formatter's output, changing layout only, so diffs stay clean and reviews focus on real changes.

In this test file, the `read` helper's signature breaks after the `value` parameter. The `audio` map literal is packed three entries to a row. The loop in `check` puts `EXPECT_EQ` on its own line. The other sources show the same pattern: long expressions and declarations are wrapped early, enumerators sit on shared lines, and `case` labels are flush with `switch`. All of this fits a narrower column limit than the formatter now uses. The fix is to reformat, not to hand-edit a few spots. I probably reflow every affected file in one pass. Fixing only this test would leave the tree inconsistent, and the next format run would dirty other files anyway.

Behavior must not change. In this file, `read` keeps its defaults of `kNow` and `zone("UTC")`, and the map keeps the same seven entries mapping names to `Field` values. `check` still compares `read(c.filter, c.value)` against `c.expected` and streams the filter and value as context. Since nothing semantic moves, the existing tests are the guard: they should pass unchanged. A format check should then report no differences.